The C-compatible client surface currently reaches through the handle to an inner IedClient and then to its raw connection, and it calls free functions for data sets, server identity and files. It keeps the file limits itself. C++ tools such as the mirror and tree commands therefore have to go through the C API: they get LinkedLists back and copy them into vectors. I want one C++ connection object that does all the client services and returns typed results. The C entry points should become thin wrappers over it, and C++ callers should be able to get that object from an IedConnection handle.

Today each IedConnection_* function forwards to `self->client`, an IedClient. Directory queries return a NamesResult whose list of names sits in `.names`. Data-set work goes through free functions in `relvaro::client` that take `self->client.connection()`: dataSetNames, dataSetDirectory, readDataSet, defineDataSet, deleteDataSet and writeDataSet. Server identity and the file services work the same way. deleteDataSet and writeDataSet use out-parameters. The handle also stores `fileLimits` on its own struct. So what the client can do is split across the handle, IedClient and several free functions. Each result type has its own field name: `.names`, `.type`, `.values`, `.identity`, `.entries`. C++ code that only holds an IedConnection has no typed path and ends up using the C calls and `takeNames` loops.

The fix is to put all of this behind one ClientConnection held directly in the handle as `connection`. It has member functions for logical devices, directories, variable specs, read and write, data sets, identity, file directory and delete, and it holds the file and directory limits. The results share one shape: an `error` plus a `value`. That shape comes from a result template, of which `Names` is the list-of-names case. It probably has an `ok()` and a bool conversion, since the mirror code uses both. With that, answerNames only needs `result.value`, and the out-parameters turn into returned values. I prefer this to keeping IedClient and only adding accessors. With accessors, the file limits would stay on the handle and the C++ tools would still have to pick between three layers.

The C layer then mostly changes names. The lambdas take `ClientConnection&`. The data-directory call becomes `dataDirectoryFc`. IedConnection_getDataSetDirectory still writes `isDeletable` when it is non-null, now from `directory.value.deletable`, and it packs the members into a `Names`. IedConnection_deleteDataSet returns `deleted.value`. I have to check that this value is false whenever the error is set, because the old code started with `bool deleted = false`. writeDataSetValues builds the access-result list from `written.value` only on success, and only when `accessResults` is non-null. getFile still clamps `maxFileBytes` to UINT32_MAX. It now copies the limits from `connection.fileLimits()`, and it still calls the free getFile on the underlying `connection.connection()`, because the streaming handler is a C callback. setFileLimits now forwards to the connection, so the C API and the C++ API see the same limits.

For C++ callers I am adding `relvaro::client::clientConnection(IedConnection)`, which returns a pointer to the handle's connection, or nullptr for a null handle. Its declaration goes in the new connection_handle header, and the struct definition moves to c_api_internal.h in place of api_support.h. The reporting C file includes c_api_internal.h as well, and its control-block wrapper now holds an `rcb`. I need to confirm that nothing else still includes api_support.h, data_sets.h or ied_client.h once those are gone.

The callers have to follow. Mirror takes a `ClientConnection&` and reads `maxPduSize()` from it. Its device and data-set listing becomes direct calls, and `takeNames` is deleted. The tree command's nodeObjects and describeNode move to typed calls. It points into `nodeType.value` directly, so SpecificationPtr and its deleter can go. runTree has to get its ClientConnection from the Connection wrapper, probably through the new accessor.

Tests should check that every C entry point still reports the same error codes for null arguments: IED_ERROR_USER_PROVIDED_INVALID_ARGUMENT, and IED_ERROR_UNKNOWN when an exception is thrown. Other points to pin down:
- getDataSetDirectory sets isDeletable.
- deleteDataSet returns false on failure.
- writeDataSetValues leaves `*accessResults` untouched on error.
- limits set through setFileLimits are the ones getFile and fileDirectory actually use.
- clientConnection(nullptr) yields nullptr.
- The mirror and tree output stays the same against a test server.